When a branch table is empty, or holds none of the rows in the differing chunks, the drift check still queries the branch for every chunk group. That doubles the per-chunk scan cost for nothing. The comparison should skip reading a side that its chunk figures say is empty, and report the same drift.

Today CompareRows always issues two SELECTs, one against the HQ table and one against the branch table, filtered by the bucket IN-list. It does this even when the per-chunk figures already show that one side has no rows in those chunks. An emptied branch table is the plain case: every chunk differs, and each group costs an HQ read plus a branch read that returns nothing. The figures are already to hand as the hq and branch maps used by RowsIn, so I can sum rows per side over the group and pass two flags into CompareRows. The caller gets two flags rather than CompareRows looking the figures up itself because RowsIn already mixes the two sides and CompareRows does not take the maps.

When a side is skipped its RowSet stays empty, so the comparison and mend logic should see every row as missing on that side. rows_fetched still counts only what was actually read. A test should empty the branch table, then expect every row reported missing and rows_fetched equal to kRows, meaning only HQ rows were read. It should run on both engines.